Two test files each define their own private helper for building a fake camera of small raw pictures: 320x240 YUY2 at 30 fps, fed by a live test pattern. One of them also lets the caller pick the source. The copies already differ, and any new test that needs an ordinary camera would add another one. There should be a single shared way, in the test support code, for a test to get such a camera by name and device node, with an optional source. Then the fake camera's shape is defined in one place and stays consistent across tests.

The source-window tests define a local `camera(name, node, source)` in their anonymous namespace. It forwards to `test::fakeCamera` with `test::yuy2Caps(320, 240, 30)`, and the source defaults to "videotestsrc is-live=true". The device-list tests define their own `camera(name, node)` with the same caps and source but no source parameter. The two are nearly identical, and the only difference is whether the source can be overridden. The source-window test "ChoosingACameraThatIsBusyOrGoneShowsTheConnectError" needs that override, because it points a camera at "v4l2src device=/dev/nonexistent".

I want one helper in the shared test support, next to `fakeCamera`, `makeFakeCamera`, `yuy2Caps` and `mjpegCaps`. I'll call it `smallCamera`. It takes a name, a node, and a source, and the source defaults to the live test pattern. I take the wider signature, the one with the source parameter, so it covers both callers. The default belongs on the declaration in the header, not on the definition. The definition just calls `fakeCamera(name, node, yuy2Caps(320, 240, 30), source)`. A comment on the declaration will state the 320x240 YUY2 at 30 fps format, so readers don't have to look it up.

I could instead keep the local helpers and call `fakeCamera` with explicit caps everywhere. That spreads the 320x240 magic numbers across every call site, which is worse. I could also add the helper under the old name `camera`. But inside `test::` that name is too generic, and it would clash in spirit with the range-for variable `camera` used in the capture backend tests. A name that describes what the camera is reads better at the call site.

All the local call sites move to `test::smallCamera`. That includes USB A and USB B in both files, the busy camera, and the loop that plugs cameras on /dev/video20 through /dev/video31 to fill up to `MaxCaptureDrivers`. The capture backend tests keep calling `fakeCamera` directly, because they vary caps and sources per case. They don't fit the small-camera shape. While I'm editing these files I'll also rewrap the long lines the formatter now breaks differently: the long `EXPECT_EQ` string lists, the `gst_structure_new` and `g_object_new` calls in `makeFakeCamera`, `testPatternDriver`, and a few expectations in the backend tests. That is layout only, with no change in behaviour. I'll also drop a stray blank line after the gst include.

No test asserts anything new here. The existing tests are what pin it down. The device-list tests must still see devices ordered by node ("USB A" on /dev/video2 before "USB B" on /dev/video10), still list a device once when it is plugged twice, still count two changes, and still cap the list with "Camera 27" last. The source-window tests must still show "USB A (camera /dev/video1)" as chosen after hot-plugging. The busy camera must still produce the connect error. If they all pass unchanged with the shared helper, the refactor kept the caps and the default source the same.